When a run's cgroup cannot be made, configured or adopted, callers only learn that it failed, not why. Each failure should say which step failed, on which group file, and the system's reason. Without that, a failed run on a misconfigured host is hard to diagnose.

Today RunCgroup::make and RunCgroup::adopt return std::optional, and every failure turns into nullopt. That covers mkdir of the group, opening its folder, writing each limit file, and opening cgroup.procs or cgroup.events. The errno that says why is dropped. ProcessTree::start is moving to Result so it can hand a reason upward, and the cgroup constructors need to feed that reason in. So I change both to return Result<RunCgroup> and include base/result.h in the header. A small helper in the source file builds each error from the action, the exact file path and std::system_category().message(errno). I have to read errno before anything else can overwrite it.

In adopt, the combined check on procs_ and events_ splits into two, so the message names the file that actually failed to open. In make, a missing cgroup.events stays tolerated as before. A failed limit should name the limit file itself, such as the path with the file name joined on, and not just the group. Callers that test the optional, probably in the process tree code, need a look so they pass the error on and do not just test truthiness. Tests should check that a failed make on a parent that does not exist reports "cannot make" with that path, and that adopting a folder without cgroup.events names that file.